The source in this storage module does not follow one consistent layout. Some parts are wrapped at a narrower width than the rest of the project. Short case labels are sometimes split over several lines and sometimes not. Single-line if/else chains sit next to wrapped ones. One one-line function runs past the line width, and macro continuation backslashes are padded unevenly. The same mix appears in the INI, XML and float-formatting sources. I want these files brought to the project's single formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file mixes at least two layouts. Some code is wrapped at a narrower width: the DoReadString call in ReadBooleanInt and the ternary assigned to v in ReadProperty are split across lines even though they fit on one. Case labels such as tkChar/tkWChar in ReadEnumerationInt and WriteEnumerationInt, and the tkEnumeration, tkWString, tkSet, tkInt64 and default cases in WriteProperty, put a short body on lines of its own. TryFloatText packs its whole if/else-if chain onto single lines. ListStored is a one-line function whose body runs past the line width. The empty EConvertError catch is spread over two lines. None of this is a bug. It adds noise, and any formatter run that touches one function will also reflow its neighbours.

The conventions already shown by most of the code make the target clear. Short case bodies go on the label line, including the two-statement "WriteIntegerInt(Path, Value); return;" form. If/else chains always break after the condition. Expressions that fit the width stay on one line. Short functions stay on one line only when they fit. Empty blocks collapse to {}. Backslashes in a multi-line macro such as HV_RESOLVE line up one column after the longest line, not further out.

I am going to apply the project formatter to the whole file instead of fixing lines by hand. Editing by hand would only move the inconsistency somewhere else. The same pass has to cover the sibling sources that drifted the same way. In the INI storage code that means QuoteBlanks, the memory-file constructor, the FullFileName switch, the WriteValue call and the EnumValues condition. In the XML code it means XmlError, MoveToNameTable and the VarToXmlStr switch. In the float formatter it means ExponentText, InsertThousands, SpecialText, the FloatToStrF declaration and its default case. Treating all of them together keeps one convention across the project. Adjusting the formatter settings to match the current mix would not work, because the current mix contradicts itself.

A few cases need checking after the run. A case whose body has braces, such as tkInteger or tkClass, must keep its block layout. A case whose single statement is too long must still wrap, as with flUserFolder in FullFileName. The nested ternaries that build set element names in ReadSetInt and WriteSetInt shift their "?" and ":" alignment by one column. I want to confirm the operands still line up under elem.Kind == tkEnumeration. In TryFloatText, splitting the chain must leave the final else returning false, so the trailing "return true" only runs after one of the NAN or INF branches has assigned Value.

The token stream must not change, so no semantics change either. Every comparison, every fall-through between case labels and every return stays as it is. The one place a reflow could conceivably matter is the macro. HV_RESOLVE still declares target and targetPath and ends in a ResolvePath call without a semicolon, so each use site keeps supplying its own.

For verification, the build should succeed with no new warnings and the existing storage, INI, XML and float-formatting tests should pass unchanged. That should be true because nothing about behaviour moves. The useful check to pin down is the formatter's own: running it in check mode over these files should report no differences, and running it a second time should change nothing. That guards against the layout drifting again.